Sorting a plain block of integers, with no comparator function and one value per record, does more work than it needs to. Each sort first copies the block into a snapshot, builds a table of record numbers, sorts that table and then writes the records back. For a large list of numbers this costs time and memory. Such sorts should be noticeably cheaper while giving exactly the same result, ascending or reversed, including negative numbers and duplicates. Blocks that hold anything else, or sorts with a comparator, must behave as they do now.

Right now `N_sort` handles every sort the same way once it knows there are at least two records. It allocates `cells` with `Mem_New`, copies the whole run into it, fills an `order` vector of `int32_t` record numbers, and then, unless there is a comparator function, tries `Sort_Numbers`, then `Sort_Texts`, and falls back to `Merge_Sort`. The snapshot exists so a comparator that changes the block cannot upset the sort. The record numbers exist because records can be several cells wide and because equal keys must keep their original order. For the most common case, one integer per record and no user comparator, neither reason applies, and we still pay for the copy, the index table and the indirection.

The case I can take directly is `plain && size == 1` with every cell an integer. Nothing runs during the sort, so there is nothing for the snapshot to protect against. Stability only matters if equal keys can be told apart afterwards. If every cell is exactly what `Set_Integer` produces for its value, then two cells with the same integer are identical byte for byte. In that case I can sort the keys alone and write fresh integers back, and the result cannot differ from the stable sort. That is why I check each cell by building a plain integer with `Set_Integer` and comparing the whole `Value` with `memcmp`. It rejects any integer cell that carries extra flags or other state, and those cells keep the old path. The function must scan every cell before writing anything, so a failed check returns false with the block untouched and the snapshot path proceeds as before.

For the sort itself I want to reuse the existing LSD `Radix_Sort` rather than write a second one. It is currently tied to `Radix_Item` and reads `it.key` directly. I make it a template over the item type and read the key through a small overloaded `Key_Of`, one overload for `Radix_Item` and one for a bare `uint64_t`. The existing callers keep their behaviour, including the pass that skips any byte all keys share. I avoid calling `std::sort` on the integers because the radix sort already exists and suits 64-bit keys.

The keys come from `Integer_Key`. Turning a key back into an integer is `k ^ (1 << 63)`, which I believe inverts it; I need to confirm that against `Integer_Key`'s definition. For `reverse` I store `~k`, sort ascending, and complement again on the way out. That gives descending order, and since equal values are indistinguishable the reversed ordering of ties cannot show. `Radix_Sort` reads `items[0]`, which is fine because `records < 2` has already returned. One thing to check is `key`: the fast path ignores it, so I need to confirm that with `size == 1` the key can only be the single cell. The comment about the snapshot moves below the new early return, where it still describes the code that follows.

The in-place write goes through `Cell_At(s, (int32_t)start)`, the same pointer the snapshot copy used, so a sort of a part of a block still touches only that run. The fast path also skips whatever the old path does after sorting, such as freeing `cells` and writing records back. With no allocation, nothing needs freeing.

Tests should cover the following:
- ascending and reverse sorts of integers with duplicates, negative numbers and the 64-bit extremes;
- a sort that starts partway into a block, leaving the cells outside the run unchanged;
- a block that mixes integers with decimals or other values, which must still sort through the existing numeric or merge paths;
- an integer cell carrying extra state, which must fall back and keep that state;
- a sort with a function comparator, which must take the old path;
- a two-element block, the smallest that reaches the new code.